Several line-crossing routines in this geometry code each repeat the same steps. They compute the determinant of two lines, treat a zero determinant as parallel and return 0, and otherwise write the crossing point and return 1. The copies in CalCrossPoint2, the XY_FPAIR overload of CalCrossPoint10, and the start of CrossPointOnBoth can drift apart when one of them is edited. I want that "crossing if any, else report parallel" behaviour defined once and shared. Every existing function must keep its current results and return values, including leaving the outputs untouched for parallel lines.

Right now CrossPointOnBoth, CalCrossPoint2 and the XY_FPAIR form of CalCrossPoint10 each repeat the same steps. They take a.Det(b), return 0 when it equals 0, and otherwise call CrossingOf(a, b, det, x, y) and go on to return 1 or to further checks. CalCrossPoint2 and CalCrossPoint10 also name two local Line<float> objects only to pass them along. It is the same logic written three times.

I plan to add one small template next to CrossingOf, above Between. It takes two lines and the two output pointers, returns 0 with the outputs unwritten when the determinant is zero, and otherwise fills them and returns 1. I am keeping the int return rather than a bool because the wrappers already return int with exactly those values, so they can pass the result straight through. Putting the determinant check inside CrossingOf instead would change its signature, and other callers such as CalCrossPoint4 or CalCrossPoint5 may pass their own det, so I leave it as it is. In CrossPointOnBoth the new helper replaces only the first part. The strict check with StrictlyOnLine and the later non-strict range test still read *x and *y afterwards, so those stay.

The edge cases follow the old code exactly. The test is still an exact det == 0 comparison with no tolerance. On a parallel result nothing is written to *x or *y, or to out->x and out->y. The float instantiation keeps its float det. CrossPointOnBoth is probably instantiated for both double and float, and the template handles both. The other CalCrossPoint variants, like CalCrossPoint4 and CalCrossPoint5 and any others not reviewed yet, probably share the pattern and could use the helper too, but they need a look before I touch them.

Tests should pin down the following. Parallel and coincident inputs return 0 and leave preset output values unchanged. A simple crossing, such as two diagonals of a square, returns 1 with the expected point from both CalCrossPoint2 and the XY_FPAIR CalCrossPoint10. CrossPointOnBoth still returns 0 for lines that cross outside the segments, in both strict and non-strict mode.